Image sizes and atlas placement are read from content descriptions as floats and converted straight to integers. A damaged or hand-edited layout can hold NaN, negative, or huge values, and converting a float outside the integer range is undefined behaviour. This hits Image when it takes a resource texture (width, height, atlas offsets) and when it samples opacity for hit testing. Any such value should become zero instead of triggering an undefined conversion, so that a bad content file at worst yields an empty or misplaced image rather than unpredictable behaviour.

Today Image::SetResourceTexture does static_cast<i32> on texture->mWidth and mHeight. It does the same on the atlas origin multiplied by the atlas width and height. IsOpaqueAt casts a computed float texel coordinate (x times mAtlasScaleX, plus offset, plus 0.5) the same way. All of these floats come from description data, and the scale can itself be large when the extent is wild. If a value is NaN or beyond i32 range, the cast is undefined. Nothing guards against that, because mWidth > 0 is only checked after the conversion.

I want one small helper in an anonymous namespace that returns the truncated value when fabs(value) is below 2147483520.0f and 0 otherwise. That bound is below INT_MAX and exactly representable as a float, so everything that passes converts cleanly. NaN fails the less-than comparison, so it maps to 0 without a separate isnan check. I prefer this to clamping to INT_MAX or INT_MIN: zero is a neutral value. A zero width or height already leaves the atlas scale untouched through the existing mWidth > 0 and mHeight > 0 checks. A zero texel coordinate just asks the texture about its corner. The raw image loader has a stricter need, because it allocates from the size. So there I reject anything outside 1 to 65536 outright, log the bad size, and fail the load instead of substituting zero.

Edge cases are negative values inside the range, which still truncate toward zero as before, and fractional sizes. The helper's behaviour for normal values does not change. For tests, the raw decoder should reject widths of 0.5, -4, 1e20, NaN and 70000 with no decoder produced. Image could get a similar check that wild widths yield mWidth of 0, though that probably needs a resource-texture fixture, which still needs a look.